The component description class stores its data members in PascalCase after the m_ prefix (m_Name, m_ComponentUID, m_Parameters and so on). Other classes in the same code base are following the same move, so this one will soon be the odd one out. Members should use lower camelCase after the prefix (m_name, m_componentUID). Behaviour, public accessors and the binary export must stay exactly as they are. The point is readability, and to stop reviewers from flagging the same inconsistency again and again.

The class keeps its state in private members with PascalCase names after the m_ prefix: m_ComponentUID, m_InstanceName, m_UserValue, m_Name, m_Version, m_ComponentNumber, m_CurrentX/Y, m_MinX/Y, m_MaxX/Y, m_CommentX/Y, m_Parameters and m_AddressIndex. The inline getters in the header and setters such as setComponentUID and setUserValue use these names directly, and so do hasParameters and getParameterCount. The implementation file uses them in assign, copyScalarFields and copyFieldsAndBlocks. The address record and the parameter attribute and filter classes are getting the same treatment, so this rename is one step in a wider sweep.

This is purely a naming fix, and nothing in behaviour changes. Each member becomes lower camelCase after m_: m_componentUID, m_instanceName, m_userValue, m_name, m_version, m_componentNumber, m_currentX, m_currentY, m_minX, m_minY, m_maxX, m_maxY, m_commentX, m_commentY, m_parameters, m_addressIndex. The default initialisers stay as they are: INVALID_COMPONENT_UID, a user value of 0, version 0, component number -1, and all dimensions 1. The declaration order also stays the same, so construction order and layout are unaffected. m_pParameterStrategy already starts lowercase after its p marker, so I leave it alone. Renaming it would not fit the pattern.

Other ways of doing this are worse. Adding aliases or leaving some members in the old style would defeat the purpose. Renaming the public getters is out of scope: getName, getCurrentX and the rest are what callers use, and they stay put. Only private names change, so code outside the class cannot see the difference. The one exception would be friends or tests that reach into members directly, and I still need to check the project for those.

The implementation file has to follow in the same step or the build breaks. That covers assign, which copies the four strings and falls back to moving them on bad_alloc, then moves the parameter vector and address map and clears the source. It also covers copyScalarFields and copyFieldsAndBlocks, which rebuilds m_addressIndex from each copied block's address. Further down in that file, exportBinary, setDimensions, setInstanceName, findParameterIndex, getParameterInfo and the block-adding helpers probably use these members too, and each one needs converting. A full-word, case-sensitive search for every old name should find them all. A mechanical replace needs care with the X/Y pairs so that m_CurrentX does not collide with anything else.

The compiler is the main guard here. Any reference I miss fails to compile, because the old names no longer exist. The bigger risk is a rename that accidentally swaps two members, for example the min and max pairs, or the X and Y comments. That would compile cleanly and still be wrong.

Existing tests should pass without changes. If any do not already, they should cover the following: defaults right after construction; setDimensions rejecting out-of-range values with 0x80000001 and leaving the dimensions untouched; copyFrom and assign keeping every scalar and string field, including the X and Y comments, in its proper slot; the source losing its blocks and address index after a move; and exportBinary producing the same 92-byte "#CI1" record as before.